Each growth model converts the action's harvest percentage to a fraction itself, dividing by kPercent at the point of use. The same conversion is repeated in more than one model, and any new model could forget it or do it differently. The year's action should carry the harvested fraction ready to use, so the models read one agreed value. In the stand-volume loop, the per-cohort mass conversion should not be recomputed every year.

Today `ActionSchedule::take` fills a `YearAction` with the type, the percentage (forced to 0 for a planting) and the removal factors. Then both this growth step and the even-aged model compute `action.perc / kPercent` when they build `removed`. That duplicated division is the thing to fold away. I'll give `YearAction` a `fraction` field, set to `perc / kPercent` in `take` (which will then need the growth constants header). The models then multiply by `action.fraction`. I'm keeping `perc` in the struct because other code probably still reads it, and removing it would need that checked first. Because `take` derives the fraction from the already-zeroed `perc`, a planting still removes nothing. The default `YearAction` has fraction 0, so a year with no action harvests nothing.

In `stand_volumes`, each year divides every cohort's stems by `params[c].WoodDensityKg * kVolumeToMass`. That factor depends only on the cohort, so I'll compute it once per cohort into a vector before the year loop. The results are unchanged.

A test should check that a 30% thinning removes 0.3 of the biomass in both models, and that a planting with a nonzero PERC removes nothing. It should also confirm the volume series is the same as before.